The status line works out its own size text: bytes as KiB, MiB or GiB with one decimal. Other places in the program that show byte counts probably do the same job their own way, so the rules can drift apart. I want a single byte-count formatter that the status line uses too. Its output must not change: binary units from KiB up, one decimal, the same under every locale, and 1 MiB less a byte shown as "1.0 MiB".

At present `format_size` clamps negative input to zero and divides by 1024 to start in KiB. It then keeps moving up a unit while the figure, rounded to one decimal, reaches 1024.0, and stops at GiB. It prints the value with a local `one_decimal` helper built on `std::to_chars` in fixed format, so the text does not depend on locale. That is one complete set of size rules living inside the status-line code. Rather than copy it wherever sizes are shown, I plan to make `format_size` a thin call into a shared formatter from the text layer. I pass it a description of the terminal's units: the names " KiB", " MiB", " GiB", starting at the first power of 1024, always with one decimal, and with the unit chosen by the figure as written. The local helper and the `<charconv>` include then go away, and the comment on the rule moves next to the unit description.

The risk is a quiet change in behaviour, so I need to check that the shared formatter clamps negatives the same way, rounds the same way, and stays locale-independent. Tests should fix these outputs: 0 bytes gives "0.0 KiB", a negative count gives the same, 1048575 bytes gives "1.0 MiB", not "1024.0 KiB", and a count far beyond the GiB range still ends in " GiB" with a large figure, not a missing unit.